When a database replace actually goes through but is reported as failed, the keeper's destructor still removes the kept name. That name is now the old version's only name, so the previous database is lost. The old version should survive in that case.

Today the `TZachowanieBazy` destructor unlinks `FZachowana` whenever `Zatwierdz` was not called and a kept name exists. The assumption is that an unconfirmed replace left the database file in place, so the kept name is just a second hard link to it. That breaks when the replace did happen but reported failure. The database path then points at a new file, the kept name is the old version's only link, and unlinking it destroys that version. I only want to remove the extra name while both names still refer to the same file. So I lstat both paths and unlink only when `st_dev` and `st_ino` match. If either lstat fails, I leave the file alone, and keeping an extra name is the lesser harm. The header comment needs to say this too.

The test reaches that state by hand. It removes the earlier kept version, then builds a keeper with `ile` 2. Inside that scope it unlinks the database and writes "najnowsza baza" without confirming. Afterwards exactly one kept version must exist, and it must still read "nowa baza".